When an item in a batch call fails, the pool keeps starting every other item. A run that fails because it cannot get enough memory can therefore carry on allocating. Failures are also stored per item, which costs memory on exactly the path where memory may be short. Once an item has failed, the work should stop starting items above it. The report must still be the lowest-indexed failure, so the result does not depend on the worker count, and that path should not allocate.

Separately, asking for more workers than the CPUs the process may run on makes the pool library print complaints to stderr and gain nothing. The worker count should be capped.

Today `run_indexed` takes a `void` callback and runs all `n` items before it returns. `parallel_map` builds two vectors of size `n`: one of optional results and one of `exception_ptr`. It wraps every call in a try/catch that stores the fault in that item's slot, waits for every item, and then walks the indices in order. It rethrows the first fault it meets, or returns the first error value paired with its index. The lowest-index rule holds, but the cost is high. Every item runs even after item 0 has failed. In the Renko work, where a single row can produce thousands of bricks and a count that cannot be held should be refused at once with `OutOfMemory`, that means a failing run keeps doing work and allocating after the outcome is already settled. A per-item fault vector is also the wrong shape for a path where memory may be what ran out.

I want the pool to own failure tracking. `run_indexed` takes a callback that returns `bool`, where false or a throw counts as failure. It returns the lowest failed index, or `n` when every item succeeded. If the lowest failed item threw, it rethrows that exception instead of returning. Internally the pool holds a single index and at most one exception, never one per item. When a failure arrives with a lower index than the one stored, it replaces it. An item is not started if its index is above the current lowest failure. Items below it must still run, because one of them could fail and become the real answer. That keeps the reported failure the same whatever the worker count. The implementation file needs this change. I also need to check that recording a failure really does not allocate beyond holding the `exception_ptr` that a throw already created.

`parallel_map` then becomes simpler. The callback emplaces the result into its slot and returns `.ok()`. If the returned index is below `n`, that slot is engaged, because a false return means the emplace happened, and I move its error out. A throw never reaches that branch, since `run_indexed` rethrows it. On success every slot is engaged and I move the values out in order. With `n` of 0 the return equals `n` and the output is empty. While I am here, the `Ctx` member should be `std::remove_reference_t<Fn>*`. `Fn` is a forwarding-reference parameter, so for an lvalue argument `Fn*` would be a pointer to a reference. `for_each_index` only needs its lambda to return true. Any other callers of `run_indexed` need the same check.

`run_alongside` should follow the same rules. A produce exception is rethrown first, otherwise the exception from the task with the lowest index. Once a task has thrown, tasks with a higher index no longer run. I'll document this in the header and make the implementation match it.

For the worker count, `configured_workers` still reads `RAYON_NUM_THREADS`, then `RAYON_RS_NUM_CPUS`, then the number of online processors. The result is then clamped to the CPUs the process is allowed to run on, and kept at least 1. Asking the pool library for more only produces complaints on stderr without adding workers. This probably needs the affinity mask rather than the online count, which the implementation has to query.

Tests should pin several things. With failures planted at several indices, `parallel_map` reports the lowest one, error or fault, at different worker counts. After a failure has been recorded, no higher index starts. With one worker that is exact: nothing past the failing index runs. Every index below the failure still runs. An all-success run returns the values in input order. `configured_workers` should not exceed the allowed CPUs when the environment asks for more. The Renko tests elsewhere exercise the out-of-memory refusal end to end.